The cover layout code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole call would fit on one line. In the test file, the cover headers sit in their own block above the other includes instead of in sorted order with them. The three long string-literal arguments in the CoverSource test are packed onto single lines. I want these files to match the project's formatting configuration exactly, with no change in behaviour, so that formatter runs and future reviews stop picking up whitespace noise.

At the moment the test file puts "cover/CoverLayout.h" and "cover/CoverSource.h" first, followed by a blank line and then the remaining includes. Several statements also disagree with the formatter. The `Texts(LayoutCover(...))` assignment in the label-shrink test is too long for one line. The `EXPECT_EQ(LayoutCover(...).size(), 4u)` check is split even though it fits. In `FoldersLabelDateAndVolumeChoice`, the three `appendChild` calls each pack a chain of adjacent string literals onto one line. The layout source has the same kind of problem. The `AddListing` parameter list and the first `AddListing` call in `LayoutCover` are wrapped in different places from where the formatter puts them.

These files were probably formatted by hand and never run through the project's formatter. I will run the formatter on the files rather than adjust the lines myself. That way the result matches whatever the configured column limit and include rules are, with no guessing. This accepts the formatter's layout for the adjacent string literals, with one literal per line and `serial + "\x07"` indented below. I considered a small helper that builds these encoded child names. I am not doing that, because it changes test code and not just layout, and that is outside this task.

The one real hazard is the literals themselves. They are split into pieces like "\x01" "0" on purpose. A hex escape keeps consuming hex digits, so merging them into "\x010" would produce a different character. The formatter only moves the existing literal boundaries onto separate lines and never joins them, so the bytes passed to `appendChild` stay the same. I will still check the result by eye. Moving the cover headers into the sorted include block also means they are no longer compiled first. That could hide a missing include inside those headers. It is worth a quick check that each header still compiles on its own.

Nothing else should need to change. Both files have whitespace and ordering edits only, and the `AddListing` arguments stay in the same order. The existing CoverLayout and CoverSource tests should pass unchanged, since no expected values change. After the reformat, running the formatter again on these files should produce no further edits.